The busy cursor on the splash screen, and on the other forms, is set and cleared by paired calls. If anything between the two calls returns early or throws, the pointer can stay stuck as busy. The application title and version also come from the startup globals, so every form depends on that module just to read them. Form_Load should always restore the cursor, and the title and version should come from a shared place that all forms can use.

Right now frmSplash::Form_Load calls modGlobal::SetBusyPointer, then loads the version label, picture, position, show and RunProgressBar, and calls modGlobal::SetDefaultPointer only at the very end. If any step in between leaves the function early, the default cursor never comes back. frmEditOwner and frmAddressBook have the same pairing. The title and version are read through modGlobal::AppTitle and modGlobal::AppVersion, which ties every form to the startup module even when it needs nothing else from it. I'll add a scoped wait-pointer type in the controls layer that sets the busy cursor when it is built and restores it when it is destroyed. I'll also move the title and version into a small AppInfo header there.

In Form_Load, a const local at the top means the cursor now stays busy until the function returns. That covers RunProgressBar too, the same as before. The splash still needs modGlobal::AppPath for its picture, so that include stays. The owner, address book and about forms switch at the same time. In cmdSave_Click the wait object goes inside a lambda so the cursor is restored before ReportSave. A test should check that after Form_Load the override cursor stack is empty again, and that the window title and version label match the shared values.